When an edited page is left with keep_unedited_pages on, the review only learns which page last wrote each changed path. It can't say which field showed the change, so changes are hard to recognise. The review should name each change by its page and by the label of its field.

Right now put_back_unedited compares before_page_'s document with the current one when the page was edited and the revision moved on. For each changed path it stores page_->unique_name() in written_by_. The review has only that page name to go on. I'll turn the map's value into a small Writer that holds the page and the field label. An empty label means no labelled field shows that path. Callers of written_by() will have to read .page and probably .field, and those still need a look.

For the label I'll call fields_of_paths from the rendering header once for the whole batch of paths, not once per difference. It takes page_->form() and the collected paths. Any path missing from its result gets an empty field. A test should check that a path shown by a labelled field gets that label, that a path no field shows gets an empty one, and that the page name is still recorded.